Each input file needs a path relative to where it was given, so that output written under a target directory can mirror the input tree. Today an input records only the name it was given and the name shown in messages. The wanted rule: a file found inside a directory argument keeps its place under that directory. A named file keeps its own relative path, unless that path would climb out of the target or is absolute, in which case only its file name is used.

Right now `expandInputs` builds each `InputFile` with a kind, the argument or walked path, and the shown name, and nothing more. Anything that wants to place output beside a mirror of the input tree has no safe path to use. The raw argument can be absolute or start with "..", and joining that onto an output directory would land outside it. So I'm giving `InputFile` a fourth member, the relative path, and filling it at every push. Standard input, unreadable directories and empty directories get an empty string, since they produce no output file. For files found by walking a directory argument, I take `lexically_relative` of the walked path against the argument. For a named file, I normalise it lexically and fall back to `filename()` when the result is absolute, empty, or begins with "..".

I stay with lexical operations rather than `canonical`. That means no filesystem calls and no resolution of symlinks, and it behaves the same for files that cannot be read. Cases worth testing: "./a/b.sql" gives "a/b.sql"; "../x.sql" and "/tmp/x.sql" both give "x.sql"; "dir/sub/f.sql" found under "dir" gives "sub/f.sql"; a directory given with a trailing slash gives the same result; "-" gives an empty path. Two absolute inputs with the same file name will collide, and the output side probably needs to notice that. Every other place that builds an `InputFile` with braces gets an empty relative path unless it is given the new member, and that still needs a look.